The rules for when an item quantity on a sales document is refused live inside the sales form's handlers and in the shared document helpers, each with its own inline condition and warning text. This includes the zero-quantity check, the rule that an item cannot exceed the quantity on its order, and the "greater than zero" check for generic documents. The decisions cannot be checked without a window. They also risk drifting apart. These rules should be decidable and testable on their own, and the dialogs should keep warning the user and refocusing the quantity field as they do today.

Right now `TmovVendas::quantidadeCabeNoPedido` reads `tblVendasProdutos` directly. It accepts when the dataset is not in edit mode or when `NR_QUANTIDADE` equals `m_quantidadeEditor`. Otherwise it calls `DividirLinhaPedidoVenda()` and, if that yields an order quantity, builds the "cannot be greater than the order quantity" message itself. The item rule in `montarRegrasItens` has the same shape: it warns when the row is in edit, the complementar checkbox is unchecked, and the quantity is zero. `QuantidadeItemAceita` in the other file accepts when `ID_PRODUTO` is null or the quantity is above zero. In all three places the decision, the wording and the dialog are tangled together.

My plan is to move each decision into a free function in a data-layer header. Each function returns a refusal message, empty when the quantity is accepted, and the form only shows it. I prefer a message over a boolean because every caller needs the exact text. A boolean plus a separate text lookup would split the rule again. Passing `chkComplementar->isChecked()` and `m_quantidadeEditor` in as plain values keeps the rules free of widgets. The UI side effects stay in the form: the warning, `SetSelectedField(u"NR_QUANTIDADE"_s)`, and the early return.

Some edge cases must keep their current behaviour. Rows not in edit are always accepted. An unchanged quantity skips the order lookup. When no order quantity is found, the row is accepted. A complementar item may have zero quantity. A row without a product is accepted whatever its quantity. The order-quantity message should still include the formatted number. I still need to check that the order-quantity function can reach the same lookup `DividirLinhaPedidoVenda` does without going through the form. Tests should cover each of these branches and compare the returned strings with the current messages.